FindConflicts is on a hot path of the generator and runs for every member placement. The break check currently always does the more general span-fits-a-block test first, even though most members never cross a break. The aim is to cut that wasted work without changing which placements are rejected.

In FindConflicts, once the slot is known to lie within the day, the code gets the DayBreaks from run.Cache and returns ConflictOutsideDay when breaks.SpanFitsABlock(span) and breaks.Crosses(h, span) are both true. The two calls are joined by a plain logical AND and take only const inputs, so swapping them cannot change the result as long as neither has side effects. I'm assuming both are plain queries on a const DayBreaks, but that still needs a look. Crosses is false for the usual member, so putting it first lets the evaluation stop early and skip SpanFitsABlock in the common case. Which of the two is cheaper probably depends on how each is implemented, and I should check that as well. I'm adding a short comment so nobody swaps the order back.

I'm changing nothing else. The bounds check before and the BuildingOnlyAtBreaks branch after stay as they are. A test should cover the four combinations of the two conditions and confirm that only the case where the span crosses a break and also fits a block returns ConflictOutsideDay. It should also confirm that placements with no break crossing go on to the later checks as they do now.